A few lines in the INI file writer run past the project's column limit, so a formatting check flags them and they read badly in narrow editors and side-by-side reviews. They should be rewrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is the signature of `Rewrite`, the frame every write goes through: load, refuse an unreadable file, let `change` edit the lines, write back. The other is the check in `IniFile::WriteKeys` that gives the line before the insertion point an end-of-line (`doc.Eol`) when it has none, before a new `key=value` line is inserted. I am breaking the `Rewrite` parameters onto two lines with the second aligned under the first. For the `WriteKeys` check, I am moving the assignment onto an indented line under its condition. I am not rewriting the logic in either place. This is a layout-only change.

The condition stays braceless, matching nearby one-statement bodies such as `if (replaced) continue;`. Its body is still a single statement, so nothing moves into or out of the `if`. No test needs to change. The existing tests for writing keys should pass unchanged, and the formatter's check should no longer report this file.